The medical records page gives no way to start an export of a person's records. To export anything, the user has to leave the page, go find the export feature elsewhere, and pick the family member again, even though the page already shows which member they are looking at. The records page should offer an Export control next to the member filter. Using it should open the export window already set to the member the list is showing, or to no member when none is chosen. Keyboard users should reach it by Tab, in reading order.

Today the medical records page's filter row holds only the member label and the member combobox. Tab order runs Home, the documents card, the emergency card, the member filter, then the table and the details text. SectionPage can ask the app to close itself or to open another section by title, but it has no way to ask for the export window. So the page can't hand off the member it already knows about. I'll add an export_requested(member_id) signal on SectionPage, with an empty id meaning no member is chosen. Pages then stay unaware of how exports are built. The app connects the signal when it opens a page and creates the window itself, as it already does for open_requested.

On the page, I'll put an "Export…" secondary button after the member filter, with some spacing, and give it an accessible name and autoDefault off. When clicked, it emits the id from chosen_member_id(m_member, m_members). That way the export follows whatever the filter shows at click time, not the member at construction. The tab chain needs to go through the new button, between m_member and table(), so the order still matches how the screen reads. The app side probably needs an open_export slot that opens a FamilyStore, reports failure the same way other database errors do, and shows a delete-on-close ExportWindow.

In this file, the tab-round test gains exportButton between memberFilter and recordTable. A new test clicks the button with the filter on the first entry, then sets the filter to index 2 (Bo) and clicks again. It checks that exactly two requests arrive, the first with an empty id and the second with Bo's id.